A repeated back-reference to an empty capture currently matches however many repetitions the quantifier asks for, even with too little input left. For example, `x()\1+` matches "x". The matcher should allow at most as many repetitions as bytes remain, and the reference model used in tests should agree.

Today `GenRepeat` emits `kLoopInit` with no condition. At run time it saves the counter and last-start registers, then enters the loop. A back-reference to an empty capture consumes nothing, so the loop's empty-iteration rule ends it without regard to how much input is left. The reference `Rep` has the same blind spot. That is why `()\1{3}` matches "ab", and the expected outcome is a failure there.

Counting per iteration won't work, because empty iterations end the loop early. I'll instead give `kLoopInit` an operand `b` for the bytes needed. It backtracks when `n - pos < b`. The compiler sets `b` to `node.min` only when the repeated node is a `kBackRef`, and to 0 otherwise. A back-reference to a non-empty capture already needs at least `min` bytes to reach `min` repetitions, so the new check should not change those matches. Ordinary loops keep `b` at 0. The `Op` comment needs updating too. `Reference::Rep` gets the same check at count 0. Tests should cover: `+` at end of input, `{3}` with two and with three bytes left, and `{2}` followed by a literal, where the bytes counted include ones the rest of the pattern consumes.